The GTK shell creates its WebKit web view and web context with WebKit's stock settings, so the app's embedded web UI runs with generic browser defaults rather than ones suited to a desktop app shell. The shell should configure both the web view and the shared web context deliberately, in one place.

Today build_web_view creates the WebKitWebView with only the web context, the user content manager and the automation flag, so WebKit makes its own default WebKitSettings. Shell::run likewise creates the context with webkit_web_context_new and configures only the security manager for the app scheme. I want all the WebKit tuning in one shared header, web_tuning.h, with new_web_view_settings for the view and tune_web_context for the context, so both files use the same policy instead of each scattering setter calls.

I pass the settings object as the "settings" construct property to g_object_new, not calling webkit_web_view_set_settings afterwards. That way the view never exists with defaults. The helper hands back a reference I own, and the view keeps its own, so I unref right after construction. The background colour and the rest of the setup stay as they are. A test should check that the view's settings are the tuned ones.